The decoder library's public names don't follow one pattern. Crackers decodes through `decode_crackers_module` returning `CrackersModuleResult`. Enigma uses `enigma_decode`, `enigma_encode` and `enigma_encode_smallest`. The Nemesis steps return bare ints that are checked against `NEMESIS_*` constants, while Enigma has its own status enum.

I want verb-first names: `decode_crackers`, `decode_enigma`, and `encode_enigma` for the smallest-output encoder, with the greedy one clearly marked as greedy. All the decoders should report through one shared typed status.

Callers, tests, benchmarks and the reference decoders should all use these names, so everything reads alike and the status comparisons are type-checked.

This differential test runs each library decoder and its reference side by side on random and benchmark inputs and compares what they return.

- **Crackers**: `decode_crackers_module` gives a `CrackersModuleResult`.
- **Enigma**: `enigma_decode` returns a result whose status is an `EnigmaStatus`. Encoding goes through either `enigma_encode` or `enigma_encode_smallest`.
- **Nemesis**: `start_archive`, `build_dictionary` and `decode_tiles` return plain `int`s, compared against `NEMESIS_DONE`, `NEMESIS_OUTSIDE_INPUT` and similar. `NemesisOutcome` stores that int.

So each codec speaks its own dialect. An int status will happily compare equal to any integer, and a reader has to remember which prefix goes with which codec.

I'll give every decoder one `Status` enum and rename to a verb-then-codec form. Nemesis results then read `Status::finished`, `Status::outside_input` and `Status::empty_entry_met`. Enigma's result also carries `Status`, so `EnigmaStatus` goes away. For Crackers I'll drop the "module" from both the function and the result type, since it adds nothing the codec name doesn't already say.

On the encoder side, the name choice is deliberate. The test that checks the smallest encoder shows it never produces more bytes than the greedy one. That makes it the one a caller should reach for by default, so it takes the plain name `encode_enigma`. The greedy one becomes `encode_enigma_greedy`, which says outright that it trades size for simplicity.

I'm keeping `EncodeStatus` separate. Its outcomes, like `input_not_whole`, describe encoder input rather than decoding, and the encoder tests still check it as its own type. Folding it into the decoder status would mix two different concerns.

In this file, the changes are:

- `NemesisOutcome::status` becomes `Status`.
The `status` that `run` keeps from each decoder becomes `Status`.
- The gate that records `outside_position` only for an outside-input stop now checks `Status::outside_input`. That conditional has to stay exactly as it is: the position is meaningful only on that path, and comparing a stale value would report differences that aren't real.
- The `continue` guards after `start_archive` and `build_dictionary` now compare against `Status::finished`.
- In the random-words generator, the one-in-four choice of `encode_enigma` versus the greedy encoder must keep its direction. The smallest encoder is the rare branch and the greedy one the common branch, so the mix of streams stays what it was.
- The benchmark-data test still encodes plane maps greedily, so it stays on the same input.

Other places need the same renames:

- The reference declarations, including `reference::decode_tiles`, which has to return `Status` so its result compares against the library's.
- The benchmarks, which switch names but keep which encoder feeds which corpus.
- The Enigma encoder tests.
- The Nemesis decoder tests. Their `Trial` defaults to `Status::finished` for the decode slot when the build fails. Some of those tests look at `decoded` without checking `built`, so that default could mislead them, and it's worth a check.

Anything else in the project that names the old functions or constants probably needs the same update, and I should search for the `NEMESIS_` prefix to be sure none remain.

No behaviour should move. The differential tests are exactly what pins that down: with the renames in place, library and reference must still agree on status, end position, decoded length, outside position and remaining tiles for the same seeds. The benchmark-data test should still see every Nemesis archive reach `Status::finished`. In the encoder test, `encode_enigma` should still round-trip through `decode_enigma`, come out no larger than the greedy stream, and leave the output untouched when the input isn't whole.